The link thread source, like the rest of the library and its tests, does not follow one layout. Some lines run past the column limit. Short functions sit on one line. Trailing comments have a single space before the slashes, including the ones that close namespaces. The style should be applied consistently across the project so that formatting noise stops showing up in reviews and formatter checks pass. Behaviour must not change.

In this file only the layout is inconsistent. The call to discardStaleInput, with its ternary between zero milliseconds and staleInputQuietGap, runs past the column limit the project is adopting. linkThreadRunning is a one-line function body. The trailing comments on the ISDU_IDLE reset and on the thread join have one space before the slashes. So do the closing comments of the anonymous and iolink namespaces. I want two spaces before trailing comments, opening braces of function bodies on their own line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

Fixing these by hand would only drift again. I'd rather run the formatter with the agreed settings over every source and test file at once. That means the port configuration, ISDU state, library facade and dispatcher test files change in the same sweep. There, short case labels collapse onto their line and long parameter lists rewrap. Nothing semantic may move. The errorCount test, the continue after a failed sendFrame, the notify on parameterEnds and the connection-lost callback must stay exactly as they are. No new test is needed. The existing suite, including the parameterized dispatch cases, should pass unchanged, and a formatter check should report no differences afterwards.